When one input of a batch can't be read, or gives no soundings, the whole run stops with an error and the user learns nothing about the other inputs. The run should report that input, carry on with the rest, still print the JSON summary, and exit with a failure status so scripts notice.

Today RunBatch returns only the JSON string and, per its header comment, raises the survey's errors such as EFOpenError. So a single bad input aborts everything, and main only prints the summary and returns 0 on full success. I want a failed input recorded in the report's InputErrors while the run goes on. LoadInputs probably has to stop raising for that and still needs a look, along with how "gave no sounding" is detected. RunBatch then returns a small struct holding the JSON and an input-failed flag. I prefer that to throwing an exception that carries the summary, or having main parse the JSON, because a partial run is a normal outcome and not an exceptional one. With the flag, main prints the summary and returns 1, which keeps it apart from 2 for usage errors.

The edge case is when every input fails. The survey is then empty, and the actions would only fail on it and hide the real cause. So when FTrackRecs.FCount is 0 and InputErrors is non-empty, I skip the actions. The staged outputs are still committed, and they should then be empty. Errors raised by the steps, such as EFCreateError, still propagate, so nothing is overwritten. Tests should pin down three cases: a bad input among good ones gives a full summary and exit 1; all inputs bad runs no action, writes no file and exits 1; a clean run exits 0.